Today tarn waits without limit on an HTTP exchange. Only the connect and TLS handshake are bounded, so a gateway that answers slowly or stalls can hang a command. Users want a global option to cap how long any one HTTP exchange may take, also settable from the environment, and it should be documented in the root help.

The root help test checks the global options block, and its column alignment is set by the longest option string. Once the new global "--request-timeout duration" entry exists, it is longer than "-o, --output string". That pushes the description column out for every option. So I realign the expected lines for --output, --version and --insecure to the wider padding. I also add an expectation for the new line, with its full help text: "give up on any HTTP exchange that takes longer than this, e.g. 30s (default no limit, env TARN_REQUEST_TIMEOUT)". A comment in the test says why the column moved, so the next person who edits it is not puzzled.

The real work is elsewhere. GlobalOptions gains a Duration. The run settings carry http::ExchangeLimits, read from the flag or TARN_REQUEST_TIMEOUT, with a stall time probably from TARN_STALL_TIMEOUT. The pre-run hook hands these limits to the factory through LimitExchanges. The factory stops building the verifying client eagerly and instead builds it lazily under a mutex, so the limits take effect before any client exists. Validation of bad durations probably deserves its own tests beyond this help-text pin.